The window state dump reports the focused control only by the name of the rect that contains it. Two different focused elements inside the same named rect look identical, so a test cannot tell whether focus actually moved. The dump should also carry a value that differs for any two focused elements, so tests can detect focus changes reliably.

Right now the dump finds `root->getFocused()` and walks `mRects`. The focus name becomes the name of the last rect whose element is the focused child or contains it. That is coarse. A container rect containing several focusable children yields the same name whichever child holds focus, and with no focus at all the name is just empty. Tests that check focus moves, for instance after a modal ends and keyboard focus returns, need something finer. The element pointer itself is the natural identity. I'll emit it as a number, `reinterpret_cast<std::uintptr_t>(f)` passed through `std::to_string`, in a new field beside `focus`. That needs `<cstdint>`.

Generating unique ids per element would require new bookkeeping. The pointer already differs between any two live elements, and it is only compared within one run, never interpreted. When nothing has focus, or there is no root, `f` is null and the field reads 0. The existing `focus` name stays as it is, for readability. A test should pin down that moving focus between two controls sharing one rect changes this number.